When a request carries an explicit Content-Type that is neither form, JSON nor XML, the body is still parsed as JSON or XML if it happens to start with '{' or '<'. A text/csv or text/html upload beginning with '<' ends up with parsed fields and possibly a body error. Sniffing should only happen when the client gave no meaningful type.

In Request::Make the JSON branch fires for application/json, any "+json" type, or any trimmed body whose first character is '{'. The XML branch works the same way for "/xml", "+xml", or a leading '<'. That leading-character fallback ignores the declared type completely. So an HTML or other declared payload gets pushed through ParseXmlObject or ParseJsonObject, fills body_fields_ and can set body_error_ for content the client never called JSON or XML. I want to keep the sniffing, because clients that send no type, text/plain, or application/octet-stream probably rely on it. I'll compute one "untyped" flag covering exactly those three values and require it in both fallback conditions. The form and multipart branches come earlier in the chain and the explicit JSON and XML matches don't depend on the flag, so those paths behave as before. raw_body_pairs_ is still filled for every non-empty body.

Tests should cover three cases. First, text/html with a '<' body leaves body_fields_ empty and body_error_ unset. Second, no Content-Type with a '{' body still parses as JSON. Third, text/plain with '<' parses as XML. Type parameters such as charset are probably stripped by ParseHeaderValue, but I still need to check that.